The main window does not come back the way it was left. Each start it grows by the size of its window frame. Closing it maximized stores the maximized size as the normal one. When the window is minimized or hidden at exit, no rectangle is stored at all, so the next start is treated as a first start. A rectangle saved on a larger or now-missing monitor can also put the window partly or fully off the screen. The window should reopen at its last normal position and size, and always fit on a screen that is present.

In SaveSettings the rectangle starts out empty. It is filled only when the frame is visible and not minimized, and it is built from frameGeometry(), which includes the window decorations. OnNewDocument gives the stored left and top to move() and the stored width and height to resize(). move() places the outer frame, but resize() sets the inner size. Each save and restore cycle therefore adds the border and title bar to the size. A maximized window passes the check, so its full-screen geometry gets saved as the normal size. When the check fails, nothing reaches COptions::SaveSettings, and the following start reads as a first start.

On saving, I make the rectangle match what move() and resize() take: the top-left of frameGeometry() plus size(). I skip maximized windows as well as minimized and hidden ones. Rather than leaving the value empty in those cases, I start from m_rcWindow, so something is always written. When a normal-state value is taken, I also copy it back into m_rcWindow. That way a later save while maximized still keeps the last good rectangle. I prefer this to making the reader tolerate a missing entry, because a missing value meaning "first start" is probably relied on elsewhere.

On restore, I clamp the stored rectangle to the available geometry of the screen under its centre. If no screen is there, I fall back to the primary screen. The decoration size is the difference between frameGeometry() and the inner size, floored at zero. Before the frame is shown, this is probably zero, in which case the clamp is only approximate. I shrink the width and height to fit first and then clamp the position. Doing it in that order keeps the upper bound of std::clamp at or above the lower bound, which std::clamp requires.

The test needs to cover three cases. A rectangle that fits comes back with the same position and inner size. A rectangle far past the bottom-right corner is pulled in so that it ends at the edge of the available area. A rectangle larger than the screen is reduced to the available area. The includes for QGuiApplication and QScreen, plus <algorithm> for std::clamp, probably need to be checked in this file.